The band and follow tests still use bare integers for things that have names. Examples are the interface that LoadTabConfig returns, the freqInterface field, the tune state, and the error codes given to AddErrore and ExistError. They also wire the tuner and the band hooks by hand, one call each. As a result, a reader cannot tell what "2" or "17" means, and the tests don't follow the typed interfaces used elsewhere. I want these tests to read in terms of named interfaces, tune states and errors, and to set up the hooks the same way the application does.

Today the bands test fixture sets up works, settings and the error table, then calls wireTuner and wireBands one after the other. The assertions compare LoadTabConfig's result against 0, 1 and 2. They assign and compare w().bands.freqInterface as plain integers and set w().atu.tuneState to 1. They pass raw numbers to AddErrore and ExistError, for example 8 for the lost external I/O, 17 for a command that is not available, and 1 for high SWR elsewhere. Each number has a meaning only if you know the table behind it.

The interface code paths now carry typed values: a FreqInterface for the band file's interface, a TuneState for the tuner, an Err for error codes. So the tests have to say the same thing. From the band file headers, I can map the numbers. "!Gen" is FreqInterface::Generic, the missing-file default and the "!Pex" bank are ExtIo, and "!817" is Ft817. A tuneState of 1 is TuneState::Tuning. Error 8 is Err::ExtIoLost, and 17 is Err::CmdNotAvailable. These mappings must come from what each test already expects, not from guesses. The hostile-file case, for instance, expects the default ExtIo, because an unreadable header falls back the same way as a missing file.

For setup, the application now has one entry point in app/wiring.h, wireHooks, which connects all the hooks. The tests should call it rather than picking tuner and band wiring piecemeal. That keeps the test harness matching production and means a newly added hook isn't silently missing from one suite. The other option is to keep calling the individual wire functions. That would work, but it would drift from the real startup. The autotune test already makes the same switch. The bands test also now pulls in core/settings.h and ui/follow_cycle.h, probably because the follow tests rely on them directly instead of through transitive includes. I still need to check whether ui/follow_cycle.h is strictly required or just being explicit.

I'm also reordering includes so the header under test, bands/bands.h, comes first, with <memory> placed after gtest. This matches the style the library source now uses and catches a header that isn't self-contained. It needs no behavioural change.

There are edge cases in the comparisons. EXPECT_EQ against enum class values needs equality operators, which scoped enums have. Printing a failed value needs a stream operator or gtest's byte dump. Either is acceptable, but a readable printer would help if one exists. ExistError still returns 0 or 1, so those right-hand sides stay integers. Assigning to tuneState, which the autotune test shows is atomic via load(), must accept the enum. That seems to hold given TuneState is used there.

The tests should keep pinning exactly what they pinned before, just by name. The factory table is what a missing file produces. A "!817" header round-trips through SaveTabConfig. A zero edge keeps choices with factory names and returns Generic. A generic interface clears the external I/O and CAT flags, and ExtIoLost. Switching the bank interface writes "!Pex". During a tune, the recall waits and sends the same command sequence. Selecting an attenuator while bypassed raises CmdNotAvailable. None of the expected command strings or file contents should change.